The render loop guards against a mixer sum that overflows to infinity before it reaches the smoothers, but the mixer's own result can still be non-finite. Anyone calling `finish()` should get a finite sample, with 0 when the mix overflowed, so no caller has to remember the guard.

Right now `RenderLoop::renderSample` wraps both `mixerLeft.finish()` and `mixerRight.finish()` in a local `finiteOrZero` helper. That keeps an overflowed mix out of the smoothers, whose rings would otherwise hold an infinity for good. The guard lives with the caller, though, so any other code that reads `RouteMixer::finish()` gets the raw value. The knowledge that a runaway slot can overflow the sum belongs to the mixer. I'll have `finish()` return `std::isfinite (out) ? out : 0.0f` after it clears the counts. That file also needs `<cmath>`, and the header comment should say the result is 0 on overflow.

With the mixer owning the guard, the render loop can call `finish()` directly and the anonymous-namespace helper goes away. Note that NaN fails `isfinite` too, so it is zeroed along with ±inf. A test should pin down that contributions overflowing to infinity make `finish()` return exactly 0 and still reset the counts, so the next sample mixes normally.